Every file type's facts are spread across separate switches and lists: its probe, its reader, the kinds of file it accepts, its description in words, and whether its tags can be written. Adding or changing a type means editing each of these and keeping them in agreement. Each type's facts should live in one place, so the places that use them cannot drift apart.

Today probeOf switches on FileType, kProbeOrder and kKindReaders are separate lists, typeInWords is another switch, and classifyExtension keeps the extensions. The object's refusal takes a bare FileType, so it probably needs its own per-type branching to decide whether changes can be written. A single table of entries, one per type, holds the extensions, accepted probe kinds, probe, reader, description, writer and tag scheme. With that table, refusal can take the entry itself and read its writer and TagScheme directly. AVI has a null writer and TagScheme::None, so the refusal for AVI has to come from that rather than from a special case.

In the header I include the new info_types.h, change refusal to take a const InfoTypeEntry&, and add a scheme() helper. Once the current type is known, scheme() gives its TagScheme, or None when no type applies. vorbisType() can probably be written in terms of scheme() == TagScheme::Vorbis, which covers Ogg Vorbis, FLAC and Opus. The callers of refusal have to look up the entry first, and the Unknown type has none, so they must handle that case before calling. Tests should pin down three things: the refusal text for AVI and for a mismatched type stays the same, vorbisType stays true for Ogg, FLAC and Opus only, and the extension choice stays the same.